The traffic decoder's log should name the set-work-mode command with its fields, as Ravo_SetWorkMode addr=… mode=… argument=…, and name its reply. A record frame that fails to decode, such as one with a bad start byte, should get its own error line. Today it probably falls under the generic undecodable message, which hides what went wrong.

The decoder test already checks that malformed frames produce a line starting with "!无法解码:" plus the reason, such as a checksum error with the expected value. It probably has no entry for the set-work-mode command yet, so a sent SetWorkMode frame likely shows as unknown and its reply goes unpaired. I want the request formatted like the other commands, printing the address, mode and argument. The reply should read "应答 Ravo_SetWorkMode", the same way other replies are named.

For records, the decoder needs to report which kind of decode failed. A frame built as a record (command 10, address 255) whose first byte is changed to 0xAB should produce "!记录无法解码: 起始字节错误 (0xab)". That prefix is distinct from the generic one and keeps the lowercase hex of the bad byte. The decoding code and the command table need a look to see where record parsing errors are raised and formatted. The test should pin the exact text of all three lines: request, reply and damaged record.